On the summary dialog's total and brand budget tabs, the firm's Total column (its heading and its figures) does not read right-aligned the way the units and the markets' and brands' figures beside it do. It should, so the columns line up consistently.

Today BuildBrandBudget right-aligns only kUnitsCol across the whole column and draws a line at its right from origin to last. The Total column next to it is one of the heading columns, so it probably keeps the default heading alignment and looks out of step with the body. BuildTotalBudget has the same two calls. TFirResult::BuildNetContribution already gets this right by aligning kUnitsCol through kFirmCol, with a comment explaining why. Rather than patching three copies, I'll put the pair into a protected TResult::SetUnitsAndTotalColumns that aligns the units column and the one after it, then draws the border. The cell_format.h include then moves to the base. This assumes the total sits directly right of the units column. That likely matches kFirmCol in each screen, but I still need to check it.

The border range and the TNumberFormat::Whole call stay as they are, and an empty brand list needs nothing extra. The test should check that the heading at column 5 reads "Total". It should also check that columns 4 and 5 are right-aligned on several rows of the total and brand tabs, and skip the R&D tab, which has no such column.